With thousands of pictures waiting in ToPrint, every pass of the order queue does all its work again. It lists each order folder, stats every picture and settings file for stability, rereads every settings file, asks the journal about each picture, and logs the same unprintable-picture warnings over and over. The loops also use linear `contains` lookups, so their cost grows quadratically. Passes should look only at what changed while choosing exactly what a full look would choose. Separately, an empty order folder made by order-taking software before its first picture arrives must not be deleted right away.

Today, ListOrderFilesLocked builds a fresh TOrderFiles from m_toPrint.OpenFolder on every pass. FirstReadyPicture then calls m_stability.IsStable on each picture and its settings file, reads m_orderFiles.Settings(name), and calls m_journal->WasSent for each candidate. OrderQuiet and PublishQueueView do the same stability and settings work again. FindOrderLocked and TakeOrderFilesLocked deduplicate with QStringList::contains inside a loop, which is quadratic. ReportUnprintable fires on every pass for the same file. Last, LookAtOrder removes a picture-less folder as soon as it is stable with the tracker's default quiet, with no difference between a folder the server emptied and one someone else just made.

I want to cache what earlier passes learnt and key it on how the files look. A file's mark is its stat: existence, inode, size, mtime and ctime. I use ctime because nobody can set it back, unlike an mtime restored by a copy tool. An order memo keeps the folder's mark, the listing with no handle (TOrderFiles::WithFolder strips it and reattaches a freshly opened folder) and per-picture memos. A picture memo keeps its own mark and its settings mark, and records whether it was found stable, its parsed settings, and the journal generation at which it was not sent. I considered hooking inotify, but stat marks stay correct on network shares and keep everything in the pass, so I use marks.

There are edge cases. Two changes inside one filesystem clock tick can leave the folder's time unchanged, so I only trust a cached listing when the folder's ctime lies at least kRelistMs before the listing was taken. A settings file edited in place does not touch the folder, so even with the folder unchanged I re-stat pictures every kRecheckMs. The clock can also step backwards, which the `now >= CheckedMs` guard covers. The cached stable verdict must never send a half-written file to print, so the picture actually chosen gets its stability reset and rechecked before FirstReadyPicture returns it. The journal answer is cached as generation+1, with 0 meaning never asked, so any journal change invalidates it. An unprintable warning fires only when the settings were freshly read, which means once for as long as the file looks the same. Memos for orders and pictures that vanish from a listing get pruned.

For empty folders, I track in m_emptiedHere the orders whose pictures the server itself removed, whether by DropFinishedPicture or by a successful clean-up. Those get TStabilityTracker::kQuietMs. Any other empty folder waits kEmptyOrderQuietMs, so the tracker's IsStable needs a quietMs parameter. When the same listing comes back for the order already in hand, I keep m_pictures as it is rather than rebuilding it, and I switch the dedup loops to QSet.

Other things have to change with this. PublishQueueView should go through ListedFiles, LookAtPicture, SettingsOf and PictureStable so it shares the cache. Tests need a controllable clock, so SetClock replaces both m_clock and the tracker. A Listings() counter lets a test show that an unchanged folder is not listed again.

The tests should pin down several things. With thousands of pictures, repeated passes choose the same picture as the first pass, and Listings() does not grow while nothing changes. Adding a picture triggers a relist. An in-place settings edit is seen after the recheck interval. An externally made empty folder survives until a minute of quiet, while a folder emptied by printing goes at the normal quiet. Something landing in ToPrint still wakes the worker.